The meter level record and the model-switch sequence length are defined inside the plugin processor class. Other parts of the engine need them without pulling in the whole processor. They should live in one shared place, and the processor and its editor should keep working exactly as they do now.

Right now RizadidivAudioProcessor declares a nested Level struct with two atomic floats. One is base, which the engine only ever sets to 0. The other is value, the smoothed RMS of the channel times 7. The class also carries switchSequenceLength = 15, the number of blocks in the fade-out, swap and fade-in sequence. Any engine code that wants either one has to include the processor header. That couples the engine to the JUCE processor class.

I will move both into engine headers under the quorvex namespace. The processor keeps a `using Level` alias and a constant that forwards to the engine value. That way RizadidivAudioProcessor::Level and RizadidivAudioProcessor::switchSequenceLength keep working for the editor and meters, and I avoid editing every call site. The new LevelRecord has to match the old layout exactly: the same atomic members, the same names and the same 0.0f initial values. The engine constant must stay 15. A test should check that Level and quorvex::LevelRecord are the same type, that both fields start at zero, and that the sequence length is unchanged. The build and include paths probably need the new headers added.